Every entity in the model holds its own full copy of its properties (layer, colour, line type, line weight, line-type scale) plus its extended-data pointer. A large drawing can hold a million lines on only a layer or two, so memory use is far higher than it needs to be. Entities with equal properties should share one record, so that a line costs at most 64 bytes. Loading from this binary format should keep working the same way.

The entity struct is becoming a geometry, an erased flag, a handle and one shared attributes record that carries both the properties and the extended data. Its public props and xdata fields go away. This decoder relies on both fields. In `decode`, it fills a `std::vector<EntityProps>` from the file's properties table. `readEntities` then assigns `props[index]` to each entity. `readXData` writes `all[place]->xdata` directly. All three now have to go through the new accessors.

The file already gives me the sharing for free, because entities refer to an entry of the properties table by index. So I build each table entry once, as an `EntityProps`, and wrap it straight away as a `SharedAttributes`. Every entity with that index then gets the same record through `setAttributes`, or through the `Entity(G, SharedAttributes)` constructor in the line case. I don't need the recent-attributes cache that the DXF reader and Vecad use, because the table already does the deduplicating. The count check, `d.count(4 + 6 + 4 + 2 + 8)`, and the read order stay the same.

Extended data is the edge case. `readXData` runs after the entities exist and calls `setXData` on some of them. That must not change the properties or xdata of the other entities that share the same record. It depends on `SharedAttributes::setXData` detaching the entity before writing, which I still need to confirm in the attributes header. A test should decode a file where two entities share one properties entry and only one carries xdata. It should check that the second has `xdata()` equal to nullptr and that both still have equal `props()`. It should also check that `editProps` on one entity leaves the other unchanged.